Copying a selection can put more into the clipboard stream than the copy's picture shows. If I select only a label that is bonded to a ring and copy it, the stream also carries the ring, and cutting and pasting the label leaves a second ring in the drawing. A bond's neighbours should travel with it only when the bond itself is selected. The stream, the picture and its extents must agree on what a selection-only copy holds.

In StoreStream the first pass filters on p->IsSelected(). For a bond this is probably true whenever one of its ends is selected. So a label selected on its own makes its bond qualify. The bond branch then stores the top-level ancestor of every unselected end, here the ring, at level 0. The second pass filters on m_bSelected, so the bond itself never reaches the stream, but the ring already has. PaintObject and DrawPicture test m_bSelected in both places, so the picture and its extent show only the label. The stream and the picture disagree, and a cut followed by a paste brings back an extra ring. I want one shared rule used in all three places. A top-level object is copied when its own flag is set; that rule goes in the header next to the document as IsCopiedWithSelection. The "which ends travel with this bond" loop is now written three times, so I am also moving it into EndsCopiedWithBond. It returns the tops of the unselected ends, with null where an end is selected or missing. The view code then needs no casts, and AsBond() replaces dynamic_cast and static_cast on the kind.

An end shared by several copied bonds still travels once with each bond. I am keeping that behaviour and documenting it rather than changing it here. The test should use a ring, a bonded label and a separate thick ellipse. Copying the selected label alone should stream only the formula, and the picture extent should match the label's box. Selecting only the bond should stream group, formula and coupling. Cutting and pasting the label and ellipse should leave exactly one ring, one label and the ellipse, with no bond, and the ellipse should keep its thickness.